The canvas pane in the main window is still a placeholder, and the canvas bar lists no canvases. Loading a contract therefore cannot clear the canvas, list the contract's canvases or open the first one. Operators need the real canvas and its bar working around a contract load.

Right now the app's ContractLoadHooks implementations of ClearCanvas, RefreshCanvasList and OpenFirstCanvas are empty bodies, with a comment saying the pane is a placeholder. InvalidateCanvasBarInfo only forwards to invalidateContractInfo. Now the main frame builds a real CCanvas and CCanvasBar, and it sets invalidateContractInfo to the bar's InvalidateInfo. So these hooks need real bodies that reach the canvas and the bar. I don't want that canvas logic in the app's general command file. I'll take the four definitions out of it and put them in a new file under app/canvas, app_canvas_hooks.cpp. In the header I'll group the declarations under a comment that points to that file. The separate file is probably a better fit than growing this file, since the hooks depend on canvas headers that the rest of the app file does not need.

Since the frame now sets canvasBarTarget, the moved hooks probably work through it. I still need to check how the moved code handles a missing frame or bar, for example in tests that never create one. Tests should cover the load sequence. Clearing should empty the canvas. Refreshing should list only the contract's .can files for the matching version and issue. Opening the first canvas should load it. I'll also pin down that DoClose now saves a modified canvas.